Starting the program against a database that is empty, or that does not exist yet on the server, does not lead anywhere useful. A new office cannot be brought up from the program itself. Wanted: in that case the operator is asked whether to create the office database. Yes sets it up and registers a first operator before the login. No ends the program and leaves the server exactly as it was. A database holding only part of the tables is named as such, left untouched, and the start stops. An office with no FTP host configured starts normally, with no error box.

Today `connectDatabase` opens the connection built from Path.ini and goes straight on to `upgradeDatabase`. A missing database probably ends in the generic "Ocorreu um erro ao conectar base de dados" box. An empty or unrelated database is probably upgraded as if it belonged to the office. Nothing tells the operator what they are looking at. The FTP side always calls the remote, so an office with a blank `[FTP] Host` probably fails the connection check.

Production code gets a classification of the database before anything is upgraded: ready, missing, empty, or incomplete. Only a ready one, or one just created after a Yes, goes on to the upgrade. The start-up tests have to cover each of these cases against a real server. The shared test database is already a complete office, so it cannot play the empty or missing one. I add a fixture that points Path.ini at a database name of its own. The name is built from the process id and a counter so parallel runs do not collide, and it is dropped in `TearDown`. For that, `writeIni` takes an optional database name that overrides the one from `db().params()`. The `steps()` helper gains a first-operator hook that records "PRIMEIRO USUÁRIO" in `logins`, so the order of first operator and login can be checked.

The main test loops over four cases: empty or missing, answered Yes or No. Each case drops the database and recreates it if needed, then clears the dialog and login records before starting. The first dialog must be the "Confirmação" question, worded differently for "está vazia" and "não existe no servidor". On No, that question must be the only dialog and no table may exist afterwards. That includes the one table an office database normally gets on connect, so the check happens before anything is written. The schema count stays 1 for the empty case and 0 for the missing one. No login happens and the session's connection is closed. On Yes, the database holds every office table plus that extra one. The last dialog says the database was created and the first operator comes next. The hook runs before the login, and `select database()` on the open connection returns the new name.

A partial database gets its own test. It holds one office table, `clientes`, with a row in it. The start must show one "Erro" box that names the database, says it was not changed, and lists the missing tables in `officeTableNames()` order. Afterwards only `clientes` is still there and no login has happened.

The check of the database shape has a side effect on an existing test. `AnUnreadableLastAccessIsReportedAndTheLoginGoesOn` currently renames `log` away to make the last access unreadable. That would now make the database incomplete and stop the start before the login. So the test instead renames the `data` column to `dia` and back. The last-access query still fails, and the table set stays whole.

For FTP, I rewrite the Host line in the fixture's Path.ini to empty and set `remote.reachable = false`, so any call to the remote would show up as a failure. The start must succeed with no dialog at all. The server label must read "NÃO CONECTADO" and exactly one login must follow. The `QCoreApplication` and office-database headers are needed for the pid and for `officeTableNames`.